The engine sources and their tests do not match the project's formatting style. Many lines run past the column limit: dark-ladder tables, long conditionals, test case tables and helper signatures. Trailing comments in the dark-table test are not aligned with the comments next to them. The code should be brought in line with the formatter's output so that later diffs show only real changes, the style is the same across files, and running the formatter on these files changes nothing. Behaviour and test expectations must stay exactly as they are.

The test file already has the right content, but its layout is mixed. In the dark lookup test, the four pixel assignments on `t.Frame` have short trailing comments naming the ladder exposure. Those comments sit in a different column from the comment on the `EXPECT_EQ(EngDarkAt(5, 30, &t), 1100)` line just below them. In the ladder/shutter test, the `cases[]` table packs the second and third entries onto single lines that overrun the limit. In `FrameCountsBySensorAndSync`, the "kept, not lowered to none" row is too long too. The engine source and the physics sim test have the same kind of overruns. Examples are the `kShortLadder` initializer, the one-line `if` that sets `ladder[6].Exposure`, the averaging loop in `EngAverageFrames`, the `kEngMaxFrames` clamp in `EngCapturePlan`, and several helper signatures.

The cause is only that these lines were written without running the formatter. I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix the length but leave the layout random, and the next person to run the formatter would get a noisy diff. Formatter output is repeatable, so this is the version to settle on. The results look a little odd in places. The long-ladder case entries are split one field per line, and the float expression in the sync loop puts `0.5f` on its own line. I accept those forms instead of fighting the tool with local overrides.

The main risk is a formatting pass that changes meaning, so I need to check a few things. Every brace initializer must keep the same values in the same order. That matters most for the `Case` aggregates, whose fields are matched by position: sensor type, max exposure, fast flag, exposures, frames. Trailing comments must stay on the statement they describe. For example, the "1000 + 10 / 30 x 300 + 0.5 = 1100.5" note must remain beside its expectation, and the "top: see below" note must stay beside `kLongLadder`. The wrapped `if` in `EngBuildDarkTable` has no braces, so I need to confirm that only the single assignment is still its body. The same check applies to the wrapped `for` loops.

No new test is needed, because nothing observable changes. The whole existing suite should pass with the same expectations, including the ladder tables, capture plans and frame counts. The useful extra check is that a second formatter run over these files gives no changes, which shows the output is stable. Other engine sources not touched here probably need the same pass before the check can cover the whole project.